Drawing helpers that change the canvas font, pen or brush, such as the grading mark, the rounded areas and the fraction bar, put things back by hand. Each one resets the pen to black and 1 pixel, or the brush to hollow, whatever the caller had set before. That leaks state between drawing routines. A routine should be able to change font, pen and brush for a moment and have the caller's exact previous state come back, nested blocks included. Tests should confirm that this works.

Today the canvas keeps its current font, pen, brush and pen position as plain members, and helpers like DrawBar and DrawGradingMark undo their changes by assigning Color::Black() and width 1. The exponent code in MathTextWriter saves and restores font.size alone. That is wrong whenever the caller's pen was not black and 1 wide, and it misses any field that was changed but not reset. So I am giving Canvas a stack of saved font, pen and brush, with Save() and Restore() that nest. Restore() does nothing when the stack is empty. I am also adding a CanvasStateGuard so that a restore happens on every path out of a scope. The pen position deliberately stays out of the saved state, because drawing is meant to move on from where it got to. Save() and Restore() also call device hooks, so real backends can keep their own state in step. The helpers then take a guard and drop their manual resets.

RecordingCanvas should not record Save or Restore. Their effect is visible in the state carried by later calls. The test should nest two guards and check that the inner one restores the exact pen and the font's bold and size, and that the outer one restores size and brush. It should check that a moveTo inside the guard survives, that an unmatched Restore() is harmless, and that only the one textOut is recorded, with width 5 and size 20.